The quote editor's transport dialog ("Altre informazioni") and the invoice editor's one are near copies of each other. Each builds its own captioned edits with focus frames and its own Enter-key ring over the six fields. Each wires its own buttons, focuses the first field on show, clears focus on close and writes the six trimmed values back to its editor. A fix to one is easy to miss in the other. I want the common behaviour kept in one place, with each dialog keeping only its own layout and captions. What the user sees and does must not change.

Today TfrmDatiVeicolo derives from TDialogForm with the title " Altre informazioni" at 654 by 363. Its field lambda makes each of the six edits. It puts a dark blue Verdana caption 20 pixels above the edit and creates a focus frame named "eff" plus the edit's suffix. OnEnter and OnExit show and hide that frame. A loop then chains the six edits so that Enter moves to the next edit with Qt::TabFocusReason, and txtTarga wraps back to txtVeicolo. The two buttons connect to btnAnnullaClick, which just closes, and btnApplicaClick. btnApplicaClick copies the six trimmed texts into frmPreventivi's mem fields, but only when the trimmed lblMemory reads "preventivi" and frmPreventivi exists. The destructor clears focus from any descendant so the frames are hidden while the controls are still whole, and FormShow focuses txtVeicolo. The invoice dialog repeats nearly all of this, differing mainly in layout and in using Qt::OtherFocusReason for the Enter hop.

The cause is plain duplication. The obvious cheap fix is to lift the field lambda and the ring loop into free helpers and leave the rest per form. That still leaves the destructor, FormShow, the button wiring, the write-back and the member declarations copied twice. So I put a shared base, TTransportDialog, under both dialogs and give it a document kind (Quote or Invoice). The base owns the six edits, the two buttons, lblMemory, show-focus, the focus clearing and the write-back to the right editor. Each subclass lays out its controls and then calls wireControls with its focus reason. The focus reason stays a parameter so the quote dialog keeps TabFocusReason and the invoice keeps OtherFocusReason. Each also keeps its own tab order. The quote dialog relies on creation order, and the invoice dialog sets it explicitly.

Building the controls moves into shared helpers, MakeCaption and MakeFramedEdit. The new version shows and hides frames through a FocusIn/FocusOut event filter instead of OnEnter/OnExit. I need to confirm the two fire at the same moments. The frame name must still be "eff" plus the suffix, since the invoice dialog used to pass those names explicitly. The caption style has to stay the same, including the empty object name.

One ordering detail matters. TfrmDatiVeicolo's constructor still assigns lblMemory, txtVeicolo and the buttons, so the base must declare them and the header drops them. wireControls must run after all six edits and both buttons exist. The focus clearing now lives in the base destructor. Since the subclass has no destructor body, that still runs before QWidget deletes the children, so the frames are hidden while every control is whole. The base still needs a look to confirm that FormShow focuses txtVeicolo. I also need to check that the write-back keeps both the trimmed "preventivi" check and the null check on frmPreventivi.

Beyond this dialog, the invoice dialog's addField loses its frame-name argument. Both headers shrink to the form-specific labels. The old includes of Text.h, the editor headers, QApplication and QKeyEvent go away here, because the shared code now carries them. Every caller that fills txtVeicolo and the others, or sets lblMemory, must still compile against the base members.

Tests should pin down several things. Enter from each edit reaches the next, Enter from txtTarga lands on txtVeicolo, and Enter never reaches the buttons. The focus reason differs per dialog as before. Apply with lblMemory " preventivi " writes all six trimmed values and closes. Apply with any other key only closes. Annulla closes without writing. On show, the first field has focus. Each frame is visible only while its edit has focus. Closing the dialog while an edit is focused leaves no frame shown. The maximum lengths and the object names of the edits and frames stay the same.